The command-line and desktop front ends each describe a run's progress in their own way: the CLI reads a reader-specific status, and the GUI has its own phase enum. The CLI's reading line should be drawn from the same shared progress report of a run that the GUI uses. That way both front ends agree on what a progress report holds and which phase it belongs to.

Today `reading_line` takes a `ReadStatus` and reads its `bytes_done` and `bytes_total`. The GUI has its own `AnalysisPhase` enum and a `_prog` that takes loose done/total/text/phase arguments. The run is moving to one core entry point that reports progress as a single `RunProgress` value: a phase plus done and total counts. The CLI header therefore has to include `run_progress.h` and declare `reading_line` on that type. The line only makes sense for the reading phase, so I will assert `phase == RunPhase::reading` rather than quietly rendering a locating or aggregating report as bytes. The counts in `RunProgress` are probably signed, so I cast them to `uint64_t` once and keep the MiB, rate and "s left" arithmetic as it is. The "s left" part still appears only when total exceeds done and the rate is positive.

The header comment should say that this line reports the reading phase. The `ReadingLine` test needs to build a `RunProgress{RunPhase::reading, 50<<20, 100<<20, 0}` in place of the old struct and still pin down the exact strings. With a total, the full line reads "…of 100.0 MiB, 25.0 MiB/s, 2 s left". With a zero total and zero seconds, only "reading 50.0 MiB" should remain.